The engine now refuses new connections from an address that already holds too many connections that have not logged in. The memory and throughput benchmarks open many connections from one loopback address and never log in, so they would be refused and stop measuring. They need to keep working.

The engine now limits connections that have not logged in. By default an address may hold kDefaultMaxNotLoggedInPerAddress (64) of them, and a new one past that is closed at once. BM_IdleConnectionMemory and BM_EngineThroughput both connect every client from 127.0.0.1, and none of those clients ever logs in. Once state.range or the client count goes over 64, the extra connections would be refused. The memory benchmark would then measure fewer connections, and the throughput benchmark would lose clients or hang waiting on them.

I could have each client call MarkLoggedIn, or raise the cap to the client count. Setting MaxNotLoggedInPerAddress to 0 means no limit, and it keeps the benchmarks free of login logic. I set it on each engine right after construction and before Start. I leave the login timeout alone. At 60 seconds it is probably longer than a benchmark run, though a very long run should still get a look. No new test is needed; the engine tests already cover the limit.